On a desktop scaled to 200 %, the program drifts across the screen. After it moves its windows it reads their positions back from the X server, which reports screen pixels, and treats those as its own scaled pixels. Each correction then pushes the windows further away. The pieces should stay where the program put them, and a test should cover the doubled scale.

At present `realPlace` asks the X server where a window is and returns `reply->dst_x` and `dst_y` as they come. X counts native pixels. Qt positions windows in device-independent pixels, which are the native count divided by the screen's `devicePixelRatio`. At a factor of 2 every position read back is twice too large, so the program probably places each window too far right and down and keeps compounding the error. I want a conversion before returning. Qt scales each screen about its own top-left corner, so a global division would be wrong on multi-monitor setups. Instead I find which screen's native rectangle contains the point, subtract that screen's corner, divide by its ratio and add the corner back. I fall back to the window's own screen when no screen contains the point.

For the test I launch with `QT_SCALE_FACTOR=2` and click at 512,384, which is probably the icon. I wait for 4 pieces, then pause 500 ms, because the read-back happens a moment after the move. Every piece's x must be at most 720. That bound is the icon at 240 plus 120 to its right, doubled. Unscaled feedback would overshoot it.